The test child program has no way to leave behind a process the way a real daemon does. Its `leftover` mode hands its grandchild the same three handles, so that grandchild still holds the run's pipes. We need a `daemon` mode that starts a grandchild detached, with no console and no inherited handle, and reports its pid. Tests can then check how a run and its stop treat a process that holds none of the pipes and gets no console Ctrl+C, and clean it up afterwards.

Today the closest mode is `mode_leftover`. It starts `grandchild-body forever` with the same three handles, prints "leftover pid=…" and the requested bytes, and exits without waiting. Its grandchild keeps the pipes open, so it models a careless child and not a daemon. The stop work now hands the Ctrl+C helper handles to the job and processes and checks that a process is really the run's. To test around that, I want a grandchild that is tied to the run by nothing except, probably, job membership. I should confirm that the job does not let it break away.

I won't extend `leftover` with a flag. Its whole point is to share the handles, and a separate mode with no arguments keeps both meanings plain. I'll find my own path with GetModuleFileNameW into a 32768-wide buffer. I fail with kExitFailed when the length is 0 or fills the buffer, because the path could be truncated. I quote that path as the first word of the command line and call CreateProcessW with bInheritHandles FALSE and DETACHED_PROCESS. DETACHED_PROCESS leaves the grandchild without a console, so it has none of its own to share with the run. I close both returned handles and never wait, then write "daemon pid=<id>\n" through `write_out`. Since it runs forever, the pid lets a test end it if a failure leaves it behind.

The mode also needs an entry in kModes taking 0 to 0 arguments, and a line in the header comment. A test should probably check that the run's output still ends once the child exits, even though the daemon lives on. It should also check what a stop does to the daemon, and then end the daemon by its pid.